The roster title lookup still reads the Settings table through the old cursor interface, while the rest of the store is moving to a record-table style of access. It should read the first Settings record's second field the same way. The title it returns must not change: empty when there is nothing to show.

Today rosterTitle opens a TableCursor on Settings. If the table cannot be opened, has no first record, or has fewer than two fields, it returns an empty string. Otherwise it returns field 1 as text, or empty if that field is null. The rest of the store, including ReadConfig's openRoster and the store tests, is switching to RecordTable, and the Database header now describes access through it. So this helper should follow, and the cursor type can probably be dropped from the project later. I'll check for other callers.

I'll open RecordTable, take recordAt(0), and keep the same guards. An absent table or an empty record vector yields an empty string, and so do a short record and a null second field. I'm not copying ReadConfig's recordCount() < 0 check here, because an unreadable table should simply give an empty vector and so an empty title. I should confirm that recordAt returns empty on failure. A test should cover four cases: a missing Settings table, an empty table, a null title, and a stored title that comes back unchanged.